Reports produced by the job server come out in the wrong language for many installations. The report file's own words (title, headings, totals) are always simplified Chinese, and the completion notices are always in the server's configured language. They ignore the language of the installation the user submitted from. An English or traditional-Chinese client should get its report and its "job done" notice in its own language. Jobs from earlier clients, which don't say which installation they come from, must keep working and get today's behaviour. So must jobs that name some other code page.

Today the production tests build a job the way the report form sends it. That is an environment array of exactly 14 entries, with entry 2 holding the count, plus the condition values and, for periodic jobs, the period and dynamic-field arrays. Nothing in the job says where it came from. The existing test only checks that notices follow the server's language: with the server set to English, the subject reads "Report job done: KTEST1 request ... (single run)". The report library always writes simplified Chinese titles and headings.

The client form is being extended to append the installation's user-interface code page as a 15th environment entry. The report library and the production side then have to honour it. In this test file I need the job builder to produce either shape. I'm adding an optional CodePage to JobSpec. When it is set, the environment array gets 15 slots, entry 2 says 15, and entry 15 holds the given variant. When it is absent, the array stays at 14, exactly as an earlier client sends it. I'm deliberately not always writing 15 entries with an empty string. That would hide the path where entry 15 simply doesn't exist. Letting the array length and the declared count follow the option keeps both wire shapes under test.

The case table covers the mapping I expect from the report library's own tests. 437 gives English ("Production Receipt Details", "Report job done: "). 950 gives traditional Chinese ("生產入庫明細表", "報表作業已完成: "). 936 gives simplified Chinese ("生产入库明细表", "报表作业已完成: "). The fallbacks matter as much. With no entry 15, the report is the simplified-Chinese one and the notice stays in the server's language, which the test fixes to English. With 1252 the result is the same fallback. So is a numeric 437 rather than the text "437". The form sends the code page as text, and I want a number there to count as no code page rather than be coerced. That pins down that the server only trusts a text entry.

Because several jobs run through one producer, each notice has to be matched to its own job. I'm searching the stored messages for the one whose RequestNo is this job's request, rather than taking the first. Earlier cases leave their messages in the store. The subject is checked by prefix, since the rest carries program, request and run kind. The report check looks for the quoted title at byte offset 3, right after the UTF-8 BOM, so the title has to be the CSV's first field and not merely appear somewhere. Notify is set to 4 so that a message goes to the submitting user. Each run must finish with status "done", with the error text shown if not.

Beyond this file, the producer has to read entry 15 and pass it to the report library. The library already has to choose title, conditions, heads, totals and footer labels by code page. The notice writer has to prefer the job's language over the server's when one is given. The report-view page follows the Culture in its address (zh-CHS, zh-CHT, en). It probably needs checking that the culture the producer puts there agrees with the job's language. The form session tests cover the client side: entry 15 is sent, and the shown choice texts go out in the database's code page.

I'm leaving the existing server-language test as it is. It is still the no-entry-15 case, and it still expects the English subject from the server setting.